The script fuzzer checks that no frame is left in use after a script runs and its first and last frames are fetched. It only exercises the path where every host call succeeds. The error path is never tested. A filter or the evaluator might drop a frame, or swallow the error, when a source's GetFrame or NewVideoFrame raises partway through a fetch, and the fuzzer would not notice. We want the fuzzer to also drive those failures on a fetchable clip. Each failure must surface as an error and leave nothing held in the frame pool.

Today the fuzz target builds an environment with the plugin and TestPattern, runs the script, and, when the result is a clip, fetches frames 0 and num_frames - 1 in fetchFrames. It checks their plane sizes, and afterwards that nothing is left in use. The early-return condition in fetchFrames skips clips with no frames or with an area over kMaxFetchedArea. Every GetFrame along the chain succeeds, so cleanup on an exception is never exercised. Leaks on that path are exactly the kind that slip through: a filter holding a PVideoFrame in a raw pointer, or an intermediate buffer taken from the pool and not returned when a later call throws.

I want to fail host calls one at a time. The environment probably has, or needs, a counter of host calls and a way to make the k-th one raise. I'll call them failHostCall(k), with 0 meaning never, and hostCalls() for the count seen so far. First I do a clean fetch of frame 0 with failing disabled to learn how many calls one GetFrame makes. Then for each index from 1 to that count I arm the failure, fetch frame 0 again, and require that a host::ScriptError came out. After disarming, I require that framesInUse plus buffersInUse in poolStats() is zero. I'll check this inside the loop, after every step, rather than once at the end, so a report names the failing call index. A systematic sweep is better than random injection driven by fuzzer bytes: it is deterministic for a given script, and it covers every call site in the chain for that frame.

A few details. Failing must be disarmed before the checks, so the pool query and anything later run normally. The per-step call count must be stable across repeated fetches of frame 0. If some filter caches frames, a later fetch could make fewer calls, the armed index would never be reached, and the check would fire on "did not raise". I should probably confirm that the evaluated filters don't cache, or that hostCalls() counts per fetch. I reuse the same size gate through a small helper, fetchable, so the sweep never runs on huge or empty clips. fetchFrames uses it too, so the two can't drift apart. Only ScriptError is caught. Any other exception escapes and is reported as a crash, which is what I want if a filter translates the error into something unexpected.

Elsewhere, the environment has to gain the failure switch, the call counter, and the pool-stats accessor if it lacks them. Its failure has to raise ScriptError, so this file now includes embedded_host/script_error.h. NewVideoFrame and the sources' GetFrame must route through the counter. The header comment needs to describe the new step and the "after every step" leak check.

The invariants this pins down are: each injected failure propagates out of GetFrame, and after it the pool holds zero frames and zero buffers.